Window commands such as full screen have no test that covers media windows. Nothing checks that a command aimed at a media window acts on that window and leaves the document window alone. Nothing checks what happens when the same toggle runs twice in one drain, or when a command names a media window that has already been closed. I want a test for all of these cases. Separately, several action test files each repeat their own loop for queueing actions and draining them. That loop should be shared, so the tests stay short and stay consistent with one another.

In this file the fixture's `run` queues each action. It calls `push_action` when there is a target window, and appends to `pending_actions` with `AppTarget{}` when there isn't. Then it calls `run_pending_actions` once. The timeline zoom test has a lambda that does the same thing for a single action. The settings, pane-setting and document action tests probably repeat the same loop. The plan is to put one `drain(actions, target)` on `HeadlessApp`. `WindowActionsTest::run` and the zoom lambda then just forward to it. The new media window test calls `drain` directly on the `HeadlessApp` the fixture holds. This keeps one definition of "one drain" and doesn't add a second helper that could drift from the first.

The real gap is that media windows have no coverage. I'll add `MediaWindowCommandsTest` on top of the shared `MediaWindowFixture`. It opens the onboard media window by `kOnboardKey`, keeps a reference to the document window's `OsWindow`, and sends `ToggleFullscreen` aimed at the media id. The media window found through `find_media_window` should then report `is_fullscreen()`, and the document window must not.

The edge cases need care. Two toggles in the same drain should leave the window full screen, as it already was, rather than flipping it twice. That is the rule the expectations pin down, so it is probably enforced by how the drain handles repeated toggles. I'll assert that result as the observed behaviour and won't assume any more about why it happens. Next, a toggle followed by `MinimizeWindow` in one drain should take the media window back to windowed. In every case the document window stays windowed.

Last comes the closed window. The test sends `CloseRequested` to the media window through the fixture's `event` and asserts that `find_media_window` returns null. It then drains another toggle aimed at the stale id. That toggle must not spill over onto the document window, and it must not crash. This is the case most likely to slip into a fallback to the main window, so I want it covered. The new include for `media_window_fixture.h` is the only new include in this file. The `action_queue.h` include now also lives in the headless app header, which needs it for `drain`.